The value stores behind the assessment grids (cell values, debts, notes) each write their rows their own way, and they behave differently when another office has changed the same data. TqevValStore::Aggiorna returns false when the row is gone, and the caller must remember to report it. Cancella quietly accepts a row that is already missing. The debt and note stores repeat the find-or-insert logic with small differences. I want every store to save cells the same way, and I want a lost update or delete to always be reported to the user.

Today TqevValStore builds its statements from the kind's table description, one at a time: SqlInserisci, SqlTrova, SqlAggiorna and SqlCancella each format their own text. Inserisci finds an existing row for the cell or inserts a new one keyed by PYSetGetId. Aggiorna is marked nodiscard and returns false when no row has the key, which puts the burden on every caller. Cancella treats a missing row as success. The debt store and the note store carry near-copies of the same logic: their own insert lambdas and their own DELETE texts. So the behaviour on concurrent edits depends on which store is in use.

I'm moving all three onto one shared shape declared in qevsalva.h. Each store describes its table with a TqevTabella: name, key column, find and insert statements, and, for the notes, a lock statement. The shared helpers, InserisciCella, AggiornaRiga, SqlAggiorna and SqlCancella, do the rest. For this store, tabella() builds the five kinds once from kTabelle; SqlInserisci and SqlTrova just return its texts, and SqlAggiorna and SqlCancella build theirs from it through the shared helpers. With that in place, an update or delete whose row another office deleted or replaced raises EValoreAltrove, and Aggiorna becomes void. Cancella now needs the cell's key, probably so the shared helper can tell a row that was replaced from one that was simply deleted. Two private helpers, valoriCella and valoriRiga, turn the cell and the value into field values, with the value under its column's name. The insert statement therefore binds the key and the value by their column names instead of :iPKId and :iValId. Tests and benchmarks that replay those statement texts need a look.

Every caller of Aggiorna that checked the returned bool has to change, and every caller of Cancella must pass the cell. Tests should cover three cases. A cell another office filled since the read is updated in place. Updating or deleting a row another office removed raises EValoreAltrove. The find and insert texts for all five kinds still match the columns each kind uses.